When the help page is opened from the menu and no external viewer ends up taking it, the user currently gets nothing. The help should then appear inside the game scene instead, so help stays reachable on machines without a suitable viewer.

Right now MenuLink::openDocument just forwards to vx::openDocument and returns its result. The only fallback point is that return value, which reflects whether the launch started, not whether a viewer actually took the document. A viewer that fails later therefore goes unnoticed, and the menu never shows help in the scene. I want to use the DocumentOpener from engine/platform/opendocument.h, which can be started and then polled for running, failed or another outcome. Blocking until it finishes would freeze the frame, so MenuLink keeps a vector of pending openers, each paired with its path.

The poll has to run every frame. TForm1::frameStep calls it right after placeMenu. On failed it calls form_.menu->showHelpInScene(path). Any other finished outcome just drops the entry. If start itself fails, openDocument still returns false and nothing is queued. Several openers can be pending at once. Tests should check that a failed opener shows the scene help exactly once, that a running one stays queued, and that a successful one is removed without showing help.